For a frame length between 24000/1001 and 24 fps, which is within 0.1 % of both, the detected frame rate should be the nearer disc rate, as the header comment promises. FrameRate also carries an inline frame-length helper that should go, and the formatting should match the project's formatter.

The header comment on frameRateOf says it returns the nearest disc rate. The implementation returns the first entry in DiscRates that is within 0.1 %, and 24000/1001 and 24 both fall inside that tolerance for rates between them. I'll have it keep the closest match that is still within 0.1 % and fall back to the reduced rate only when none qualifies. I'm not widening or narrowing the tolerance, because that would change which rates fall back. A test should pin a frame length just on the 24 side of the midpoint and one just on the 24000/1001 side.

While I'm in the header, I'll drop FrameRate::frameTicks(). I still need to confirm that nothing calls it before it goes. I'll also realign the comment on PartTiming::file and reflow the few other lines the formatter flags. Those edits change formatting only, not behaviour.